Paints with deep curves spend most of their time drawing millions of very short one-pixel lines, and shapes made of many small polygons are also slower than they should be. Each of these tiny lines and fills pays the full general-purpose setup cost. I want them drawn faster, with output that stays exactly the same pixel for pixel. That includes tie rounding, zero-length lines, overlap handling in both fill modes, and shapes that reach past the surface edge. The tests should also prove that the fast cases and the general cases agree. A build warning from GCC 12 in the trace parser's error messages should go too.

Today every one-pixel line goes through DrawLine. DrawLine does its setup and then runs WalkLine. WalkLine is already tight: a store, two adds and a compare per pixel, with colour, memory steps and clipping decided beforehand. For a deep curve, though, most lines are only a pixel or three long, so the per-call setup costs more than the walk itself. The polygon fill has the same problem for small shapes. Its edge setup and span work go through FloorDiv and CeilDiv on Int128, and a 128-bit division is a library call several times slower than a 64-bit one.

For short lines I want to skip the walk altogether. A line reaching at most three pixels each way has only 7 by 7 possible (dx, dy), so I can precompute each one as at most three buffer offsets from the start pixel. Lines with fewer pixels repeat offset 0, which rewrites the start pixel instead of branching on the count. A zero-length line gets a flag so nothing is drawn. The offsets depend on m_nStride, so both constructors must build the table, including the one over an external buffer with its own stride. Each entry has to use the same rounding as WalkLine, including the TieBias direction for the minor axis. Otherwise short and long lines would disagree on ties. The table is only valid when both ends are on the surface, which is the case DrawLine already detects with its cheap clip test. I will also leave the minor step in WalkLine as a branch and not try a mask, because long lines are bound by their stores anyway.

For the fill I'll make FloorDiv and CeilDiv templates so they run in 64 bits where the operands fit. I'll also add a fill for small polygons that returns whether it handled the polygon, so FillPolygon can fall back to the general path for anything else. Keeping the general path as the fallback means the large, clipped and degenerate cases keep their current, tested behaviour.

The risk in both cases is that a fast path diverges from the slow one. So the tests have to drive the same input through both paths and compare. For lines, I'll draw from (20, 15) to every offset from -6 to 6 each way on a guarded surface. That covers the whole table (up to 3) and longer lines handled by the walk, plus the zero-length case. Each result is checked against the reference pixel set from ExpectedLinePixels, with the endpoint in the failure message.

For fills, the existing star test becomes parameterised by a scale of 1 and 5. At scale 5 the star is large enough to take the general fill. Both scales must leave the twice-crossed centre white in ALTERNATE and blue in WINDING, and fill the top point. I'll also check a pixel below the star stays white, to catch spans that leak past the bottom edge. Separately, I'll draw a 16-point cell twice. Once it sits fully on the surface, which takes the small fill. Once it is shifted two pixels past the left edge, which forces the general fill. Columns 0 to 7 of the cut copy must match columns 12 to 19 of the whole copy, outline included. The pen there is white and the brush blue, so the outline stays distinguishable from the fill.

Unrelated but in the same build: GCC 12 raises a false -Wrestrict alarm on the parser's "'" + word + "'" concatenations. A small helper that appends the quotes avoids it, and the message texts stay the same.